The planner page, like the letters and notes pages, hooks its table's new-record and before-post callbacks by assigning lambdas that capture the page. Nothing ties those hooks to the page's lifetime, so the table can keep calling into a page that is already gone. The hooks should live and end with the page. The page should also be able to store the four chosen colours on their own.

Right now each page sets t->OnNewRecord and t->BeforePost, and the notes page also sets AfterPost, directly on its TClientTable. Each lambda captures this. Nothing clears them when the page dies, and a second page assigning the same slots would silently replace the first. I'm moving every page to a TRecordRules object from store/ClientTable.h that takes the table plus the callbacks. The page owns it through a std::unique_ptr member, so the rules probably come off the table when the page is destroyed. That is better than resetting the slots by hand in each destructor. The letters and notes pages get the same member, and the planner page's constructor needs a look so its own direct assignments move over too.

While I'm in the planner page, I also want a private WriteChosenColours. It writes the Edit36–Edit39 colours into the record being edited, so that step can run without going through WriteItemTimes. Whether WriteItemTimes should then drop its own colour writing still needs checking.

A test should pin down two things. While the page exists, new-record defaults and before-post rules fire. Once the page is destroyed, appending or posting on the table no longer reaches it.